In the lookup window, pressing Return in the input box only starts a new line. Typing a list of numbers or draw periods there gives no way to run the lookup from the keyboard. Users want a keyboard shortcut that runs the query without taking Return away as the line separator, and the placeholder hint should tell them about it.

The lookup input is a QPlainTextEdit, and its placeholder already says that entries can be split by spaces, commas or newlines. So Return has to keep inserting a newline. Catching plain Return would break that way of entering a list. Ctrl+Return is the usual "submit" combination in multi-line editors, so I bind it to RunQuery() using a QShortcut parented to m_input. I could subclass the editor or install an event filter on it, but a shortcut is less code and keeps the window's logic in the constructor. I also append "（Ctrl+回车查询）" to the placeholder so the shortcut can be found.

The context matters. With Qt::WidgetShortcut the shortcut fires only while the input has focus, so Ctrl+Return can't trigger a lookup from the table or another query window, and it probably won't clash with other shortcuts elsewhere. A test should focus the input, type some numbers, send Ctrl+Return and check that results appear. It should also check that a plain Return only adds a newline.